When a channel file holds a 1200 MHz channel and Radio > 1200MHz Unit is off, the program should say so once the file is open. Pressing OK in the channel editor on such a channel without changing anything must not quietly move it into the lower band or mark the document changed. The desktop tests need to cover this. They must also stop assuming the unit is off, because the sample file belongs to a radio that has it. The Radio Backups test should also check that Compare With Document comes up and closes.

Today the desktop fixture stores the earlier-run settings with the 1200 MHz unit flag off for every test. It then copies field_day.lkp into a "radio files" folder in the home folder and opens it. That file holds channel 289 at 1294 MHz, so every test starts in the situation the new notice is about. Once opening a document with channels the unit is needed for brings up that notice, every desktop test would find a stray "LARKSPUR" window after SetUp, and the key presses meant for the main window would go to the wrong place.

The plain fix is to tell the truth about the fixture. The radio the file belongs to has the unit, so the default is to store the unit flag on. I do the same in the other fixtures that open field_day.lkp, such as the accessibility, file drop and undo/redo tests. I make this a virtual that subclasses can override, the same pattern AddToEnvironment already uses, rather than a second fixture copied wholesale. When a subclass says the unit is absent, SetUp waits for the "LARKSPUR" notice, activates it, presses Return and waits for it to go. That way every test that runs without the unit starts from a clean main window. DesktopWith1200Radio already describes a radio with the unit off, so it overrides to false. Its file open in SetUp will now raise the notice and must dismiss it there.

The new behaviour I want to pin end to end is that OK with nothing changed keeps the channel as it came. The unit tests already cover the model and the dialog. This test covers the real program: a new subclass without the unit opens the channel editor with a double click in the grid, then moves to the channel number with Shift+Tab and types 289. Alt+O is OK. The editor must close, and the close box must end the program without a save question. Byte-comparing the saved file with the fixture is the strongest check that channel 289 was not rewritten to 511.9875 MHz. CloseCleanly already asserts the close path, so a stray "changed" flag would fail there as well.

On edge cases, the notice and the backup comparison share the "LARKSPUR" caption. In DesktopWithBackup the unit keeps its default of fitted, so no notice can be mistaken for the comparison. For the backup test I add Alt+D from the Radio Backups window, wait for the comparison, and close it with Escape. Then I reactivate the backups window before Open, which the existing code already does, so the rest of the test is unchanged. I rename the test to say it compares as well as opens, and I update the header comment to list the new case.

The grid click position depends on the window height minus the menu bar. It reuses the arithmetic of the earlier editing test, so that test probably still needs a look to make sure the offset lands inside the grid. Retyping the channel number makes the exact row irrelevant anyway.

The test needs to pin three things: the notice appears exactly once after opening without the unit and Return dismisses it; OK on the untouched 23 cm channel closes the editor; and the file is byte-for-byte the fixture after a clean close. The model and dialog tests cover the harder path, where a typed edit brings the rounding notice with Cancel.